Timer tests in the platform event loop depend on the real steady clock, so a test can only see a timer fire by actually waiting for its interval to pass. That makes such tests slow and timing-dependent. Tests need a way to decide for themselves when a timer falls due, by stepping a clock that only moves when the test says so. Waits should still behave normally.

Today every timer decision reads Clock::now() on the steady clock. TimerState::Restart sets due from it, MsUntilNextTimer measures against it, and DispatchDueTimers uses it both to collect due timers and to recheck each one before firing. A test that wants a timer to fire therefore has to sleep past the interval, and a slow machine can push a firing into the wrong pump. I want a small header-level RAII class that a test creates. While it lives, those three timer paths read a millisecond counter that only Advance moves. When it is destroyed, the steady clock comes back.

In the implementation file I route the timer paths through one Now() helper, backed by an atomic flag and an atomic millisecond value. Atomics are needed because the test may touch the clock from anywhere. WaitForWork keeps its deadline on the real clock, and I note that in the code so that waits still take real time. Only one such object may exist at a time. The default start value is large, so due times stay well clear of zero. A test should check that an enabled timer does not fire until Advance reaches its interval, that it fires once after that and restarts from the fake time, and that the real clock comes back after destruction.